The property list decoder caps how many values it decodes but not how many bytes. A binary list can reference one large string many times, so a 1 MB input can decode into gigabytes. The total decoded string, key and data bytes should be bounded relative to input size.

PropertyListLimits bounds only the value count through maxValues, which already counts repeats of shared objects. A shared object is stored once but can be referenced many times, so a single large string referenced thousands of times stays well under the value cap while the decoded size grows without limit. I want a byte budget that scales with the input: a per-input-byte multiplier plus a fixed allowance, capped at an absolute maximum. Bytes are counted as they are stored in the input, at every use of a shared object, which matches how maxValues counts repeats. A flat cap alone would be too loose for small inputs, and a pure ratio would reject tiny inputs that are legitimate.

The budget calculation has to saturate. If the allowance meets or exceeds the maximum, or the multiplied input would overflow the remaining room, it returns maxDecodedBytes. A multiplier of zero skips the division and yields just the allowance. The decoder still needs a look, so it can take this budget and charge every string, key and data read against it, including repeated shared references. Tests should pin down the arithmetic at the saturation boundary, the zero-multiplier case, and a small input that references one large string many times and gets rejected.